This source file does not match the layout the rest of the code now uses. The public and private labels in the Scan class sit at the left margin, and the trailing comments on the members of Scan's Held struct do not line up, because the last member runs past the others' comment column. I want it reformatted to the common style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

Today the Scan class puts public: and private: at column zero, while its members are indented four spaces. In the Held struct, the comments after path, status, rowPath, newPath, old, id and handle share one column, but staged, with its JournalEntry::kNoChange initialiser, pushes its comment further right, so the block is ragged. The neighbouring files are getting the same treatment: one-line function bodies are split onto separate lines and long expressions are rewrapped. That suggests one formatter configuration now governs the whole tree. I think it probably indents access labels two spaces and aligns a run of trailing comments to a single column.

I could shorten staged's comment or break that line so the old column holds. But a hand-tuned fix would drift again the next time the formatter runs, so I take the tool's output as is. That means indenting both labels by two and moving every other Held comment out to the column staged needs. Nothing else changes: no tokens, no order, no declarations. The check is that the project still builds unchanged and that a formatter dry run over this file reports no further edits. There is no behaviour for a unit test to pin down.